The TWahwah entry (id 1227) is listed in the effect catalogue, but it has no factory behind it, so nothing can instantiate it. The wah-wah needs to actually be creatable through the catalogue like the other working effects, so hosts and presets that request it get a real processor.

The catalogue maps each id and name to a descriptor, a flags value and a factory pointer. TWahwah at 1227 uses d::kWahwah and kFlags but has nullptr as its factory, so a request for it produces no effect. The wah processor is implemented in its own header, and the fix is to include that header and point the entry at create<TWahwah>. I use the same templated create helper rather than a hand-written factory so the entry follows the same pattern as any entries that already have factories. The descriptor and flags stay as they are.

The filter state is being made to flush tiny values at the end of each block. Since a wah sweeps a resonant filter, denormals in a silent tail would probably show up here first. A test should look up id 1227 and check that it yields a non-null TWahwah. It should also check that feeding silence after signal leaves no denormal state behind.